The decode pipeline can only decode a whole picture fitted to a box. When someone zooms into a large photo, the only way to show a sharp part is to decode the whole file at full size. The pipeline should accept a request for just a rectangle of the picture, decoded at the resolution the box calls for. Only what is on screen should cost time and memory.

Today `PipelineCore` holds one `decode_` function. `decodeRequest` walks the candidates, marks a non-regular file as `Failure::Unreadable`, and otherwise calls `decode_` with the path, box and purpose. Nothing carries an area, so a request for part of a picture cannot be served. I give the core a second function, `decodeArea_`, taking a path, a `QRect` area and a box. It is passed in through the constructor alongside `decode_`, so tests can still inject fakes for both. I considered folding the area into `DecodeFunction`'s signature, but that would force every existing decode caller and fake to deal with an area it never uses.

In `decodeRequest`, a non-empty `request.area` routes to `decodeArea_`, and an empty area keeps the old whole-picture path. The non-regular-file check stays first and the cancelled break is unchanged. The header, `Pipeline::Options` and the decoders for each format also need updates. Tests should pin down three things: an empty area calls `decode_`, a non-empty one calls `decodeArea_` with the request's area and box, and a non-regular file reaches neither.